The hand-written Python bindings can't express several parameter shapes that the model classes need. A function can't accept a trailing **kwargs. Any keyword that doesn't match a declared parameter is rejected with "got an unexpected keyword argument". There's also no way to take a bool, a 32-bit float, or a list of strings as an argument. Without these, methods like the model constructors and training calls can't keep their existing Python signatures. The goal is to support these argument forms while keeping error messages in the established "argument 'name': …" style.

Today `bind` walks the keyword names. For each one it looks for a matching entry in `sig.names`, and if none matches (idx == n) it raises TypeError "%s() got an unexpected keyword argument '%s'". Nothing lets a signature collect leftovers. The converters also cover strings and string maps, but have nothing for bool, float or a sequence of strings. The model bindings I'm writing need all of these, including a trailing **kwargs that gets passed through as a dict.

For **kwargs, I'll add a `var_keywords` flag to `Signature` and an optional `Ref* extra` out-parameter to `bind`, defaulted to nullptr so existing callers keep compiling. When a keyword names no parameter, and the signature allows var keywords, and `extra` is given, I create the dict lazily on first use and set the original key object into it. Then I continue. If nothing lands there, `extra` stays empty, so callers can tell "no extras" apart from an empty dict without allocating. If PyDict_New fails or PyDict_SetItem fails, `bind` returns false with the Python error already set. On the template side, `Arguments` checks whether the last parameter type is a `Kwargs` wrapper holding a `Ref`. If it is, that parameter is left out of the named slots and its dict is handed to `bind`. Doing this in the binder, rather than parsing the kwargs by hand in each method, keeps duplicate and positional checks in one place.

For the converters, bool is strict: only `PyBool_Check` passes. Ints are rejected, and so is truthiness. Float goes through PyFloat_AsDouble, which also accepts objects with __float__ or __index__. I check -1.0 together with PyErr_Occurred and attach the argument name to the pending error, then narrow the result to float. The string vector first rejects str itself, because a str is a sequence and would otherwise split into characters. It then requires PySequence_Check, materialises the sequence with PySequence_Fast, and converts each item with the existing string converter.

Tests should cover several cases. Unknown keywords should land in the dict when **kwargs is declared, and should still raise the unexpected-keyword error when it isn't. The extra slot should stay null when no extra keywords are given. Passing 1 for a bool should fail with a TypeError. A float should accept an int and a numpy-like __float__ object. A plain str passed for a string list should fail, and a tuple of strs should succeed. A non-str element inside the list should report the argument name.